The connection state keeps its on/off flags as small integers. These are the adaptor and ESC lamp states, LCD box mode, whether an LCD update has started, settings read, transfer busy, first read pending, send started, and skin reload pending. Code everywhere sets them to 1 or 0 and compares them with `== 1`. Nothing stops a stray value like 2, and a flag set that way would quietly fail those checks. The flags should be real booleans, and the code and tests that set or test them should read as true/false conditions. Behaviour must not change.

Today `ConnectionState` holds each of these flags as a `std::uint8_t` that defaults to 0. The comments describe them in numeric terms, such as "1 once the adaptor's version message arrived". `connected()` tests `adaptorState == 1 && escState == 1`. `DeviceChangeHandler::adaptorRemoved` skips the teardown when `lcdBoxMode == 1 && lcdUpdateStarted == 1`. `TransferEngine::startFirmwareUpdate` refuses to start unless `lcdBoxMode` is 1 or both lamps are 1. It then picks the Xut firmware kind when `lcdBoxMode == 1`. Every writer assigns 0 or 1. Because the checks are against 1 exactly, any other nonzero value would act as "off" in every one of them. That is the hazard the type invites.

I am turning each of these fields into `bool`. An `enum class` or a bitset would add ceremony for values that really are two-state. I leave `transferStep`, `retryCounter` and the progress fields as integers. `transferStep` is an engine step from 0 to 17, and `retryCounter` uses 255 as a marker, so neither is a flag. The comments on the lamp flags change to say "set" instead of "1". The comparisons become plain truth tests, so `connected()` reads `adaptorState && escState`. The LCD guard in `adaptorRemoved` and the firmware-start check follow the same pattern. Assignments become `true` and `false`. This covers `forgetController`, `lookForAdaptor`, `adaptorArrived`, the serial-port handlers, `blockFinish` and `finishRecordUpdate`.

The risk is in code that still treats these fields as numbers. Integer 1 and 0 convert to bool without complaint, so old assignments still compile and keep their meaning. An increment, a sum, or a formatted print of a flag, though, would now behave differently or warn. I still need to search the whole project for every use of these field names: UI code that shows them, any serialisation, and any `!= 0` or `== 1` written elsewhere. Comparing a bool with `== 1` still works, but I want all of them gone so the reading stays uniform. Writing an integer other than 0 or 1 into one of these fields now collapses to true. That is the intended meaning, but I should check that no code relies on a third value.

The device-change tests build their starting states by setting these flags with 1 and 0. The `connected` helper sets the lamps, `settingsRead` and `transferBusy`. The per-case lambdas set `transferBusy`, `lcdBoxMode`, `lcdUpdateStarted`, `escState` and `skinReloadPending`. One loop resets `transferBusy` before running. Those would still compile, but they should use `true` and `false` so the tests match the type they exercise.

The existing tests should pass without any change to their expectations, since the behaviour stays the same. Two cases carry the most weight. In the first, removing the open adaptor while in LCD box mode with an update already started must leave the connection alone. In the second, either flag on its own must still reset everything. The serial-port arrival and removal cases, along with the `connected()` precondition, confirm that the boolean reads match the old `== 1` checks.